When tests run in parallel against the shared bare X server, one test's request can name a window or property that another test has just destroyed. Xlib's default error handler then kills the whole test run. The run should keep going as the Standalone does.

Right now the test main initialises gtest, calls prepareBareXServer, creates a ScopedJuceInitialiser_GUI and runs the tests. Nothing sets an X error handler. Because this runner is not a JUCE application, no handler that swallows errors is in place, unlike the Standalone. With several tests sharing one X server, a request can legitimately race against another test's window teardown, for example a BadWindow on a property read. Xlib's default handler prints the error and exits, so one harmless race ends every test. I'll add a helper in the existing test support code, probably next to the X window grab utilities, and call it in main after JUCE initialisation. That way it runs after any setup JUCE does and our handler ends up being the active one.

I'm not installing the handler inside each test, because these errors can arrive asynchronously on any later request. A single handler for the whole process matches how the Standalone behaves. The helper needs to set both the protocol error handler and probably the IO error handler, or at least the protocol one. It should return 0 so that errors are ignored. Ignoring errors could hide real failures, but tests should check outcomes directly rather than depend on X errors. A test should destroy a window and then query a property on it, and confirm the process survives.